The header comment of the Qt combo control does not say which members of the original combo control are left out. Porters look for `hwnd`, `IntegralHeight`, `OLEDrag` and the OLE drag events and cannot tell whether they were forgotten or dropped on purpose. The header should list each missing member and say why it has no meaning on Qt.

The header comment already explains how signals carrying non-const references must be connected, and which OrvError codes are raised (380, 381, 5, 387). It says nothing about members that are not offered at all. Without that, a reader porting code cannot tell a deliberate omission from a gap. So I'm adding a paragraph, placed between the connection note and the error list. It names each absent member with its reason. `hwnd` is covered because Combo() returns the inner combo box itself. `IntegralHeight` goes because Qt sizes the drop-down list by item count. The `OLEDrag` method and the OLE drag events go because Qt's own drag and drop serves the text box, with OLEDragMode and OLEDropMode switching it. The cboCombo redraw step goes because Qt paints child widgets itself.

I could have declared stubs that do nothing or raise an error. That would imply behaviour that isn't there, so documenting the omission is clearer. The change is comment-only, so no test applies to it. Separately, the list-state test added alongside covers dropping and closing the list, that DropDown fires only once when the list is dropped twice, and that a locked combo stays closed.